When a test drives the scripted peer and the conversation goes wrong, the peer blocks forever. The client is waiting on the peer, or the peer is waiting on the client, and the whole test run hangs with nothing to say why. The peer should stop waiting if a step sees no progress for a bounded time. A generous default bound is fine, but the constructor should accept a different one. When the bound runs out, the running test should fail with a message that names what the peer was waiting for and what the client last sent. The peer should then release anything the client is blocked on, so the test ends promptly.

Today ScriptedPeer starts one thread in Start that runs the script through Run and Perform. Each step that waits (Accept, the reads, a Send) blocks in a socket call with no limit. The destructor can break the script free by setting stopping_ and shutting the listener and the connections, but nothing else can. If the client under test sends the wrong thing, or waits for a reply the script never gives, both sides wait for each other. The test then hangs until some outer timeout kills the process, and no message points at the step involved.

I want to bound each waiting step without touching the blocking calls themselves. The simplest way is a second thread, a watchdog, started beside the script thread in Start. The script publishes what it is about to wait for through a small Await(what, connection) call. That call records a description, the connection index, and a timestamp in lastProgress_, all under mutex_, and notifies a new condition variable, watched_. ReadByte already takes the mutex to append a received byte, so it also moves lastProgress_ on. The bound therefore counts from the last byte, not from the start of the step, and a slow but moving transfer is not cut off. Putting a timeout on each read or poll would instead spread deadline logic through every Perform branch and through Accept. One watcher keeps it in one place.

Watch loops under the lock. It returns if done_ or stopping_ is set. It sleeps on watched_ while awaiting_ is empty, and otherwise waits until lastProgress_ + stepBound_. Because it rechecks the clock after every wakeup, spurious wakeups and fresh progress are both handled. Once the bound passes, it builds a message with the port, the bound, and the awaited thing. It adds the last non-empty line the client sent on that connection, with trailing CR/LF stripped and cut to 80 characters, or "sent nothing". It appends the message to error_, shuts the listener and every connection so the blocked script step and a waiting client both return, unlocks, and calls ADD_FAILURE. The gtest call happens outside the lock, and this file now needs gtest/gtest.h.

There are some edge cases. Steps that do not wait fall through the default case, which calls Await with an empty description. That pauses the watchdog instead of leaving a stale deadline armed. The awaitingConnection_ index is checked against connections_.size() before use, because in Run the wait for a connection passes connectionCount(), which may not exist yet. For AcceptNext the failure is reported against run.front(). When the script ends, Run sets done_ and notifies watched_ as well as finished_. The destructor notifies watched_ when it sets stopping_ and joins the watchdog after the script thread. Without both notifications, a watchdog parked in an untimed wait would never exit.

The header has to match. The constructor becomes explicit with a default bound of kStepBound, 20 seconds. The class gains stepBound_, watchdog_, watched_, lastProgress_, awaiting_ and awaitingConnection_. The comment on the class should also describe this behaviour. This matches the idle timeouts the FTP and SOCKS servers now get, so every external party in these tests fails loudly instead of hanging.

Tests should cover four things. With a short bound, a script waiting for a line the client never sends fails within roughly the bound, names the awaited line, and quotes the client's last line. A client blocked on the script's reply is released by the shutdown. Slow but steady bytes never trip the bound. A script that completes normally, or a peer destroyed early, joins both threads promptly and adds no failure.